When a fault makes a protocol wait go on for ever, the test keeps spinning through fake time. It fails only when ctest gives up minutes later, and the suite is held that whole time. A hanging exchange should instead fail its own test within seconds of real time, with a message that says what went wrong. The remaining tests should still run.

FakeClock::sleep advances fake time toward its target and fires due timers and actions, so a wait that never finishes never blocks in real time. It just loops through fake time with nothing to stop it. A fake-time ceiling would not be a good stop, because legitimate tests run long fake spans. One example asks the meter a thousand times with a give-up of 60000 ms before it resyncs. So I bound real time instead. I'll add a QElapsedTimer, started when a rig opts in, and check it on every sleep. Once the elapsed real time is past the limit, I call QTest::qFail with the real limit and the fake elapsed time in seconds. Then I run a caller-supplied callback that stops the protocol or session so every wait returns. If there is no callback, I call qFatal.

A flag makes the guard fire only once, because after the stop the sleeps keep running while waits unwind. A negative limit means no guard. The default limit is probably longer under AddressSanitizer, since runs there are slower. Each rig's constructor needs to opt in with its own stop. A test should set a 300 ms limit, leave a status query to a silent meter with no deadline, expect the failure, and check that it returns in well under five seconds.